The event table in the win32 layer lives in a function-local static, so events created by one run leak into the next. Other subsystems are moving into a single resettable per-subset state. Events should live there too, so each test starts clean.

Today the event file defines its own Event and EventTable types: a mutex, a condition variable, a deque indexed by handle value, and a map of named handles. Events() returns a function-local static table. Because that static lives for the whole process, anything a test creates persists into later tests, named events included. Handle indices keep growing from kFirstEventHandle onward. The font, capture windows and clock are moving onto Subset() for the same reason. The font state, for example, now has a destructor that closes the font and calls TTF_Quit.

I am moving the Event and EventTable definitions into a shared header so the subset state can hold the table. Events() then returns Subset().events, and the rest of the file keeps working unchanged through that accessor. The header comment about thread-safety goes, and so do the includes this file no longer needs. The mutex and condition variable should still travel with the table, which I need to confirm in the new header. A test should create a named event, reset the subset, and check that opening the same name no longer finds the old event.